The main window and the legend and layout editors have a fixed size. Users with large screens cannot make the lists and tables bigger. Every start also puts the windows back in the centre of the screen. These three windows should be resizable, and each should come back at the size and position it was left at. That matters because it keeps wide folder and file lists readable without scrolling.

Today the settings header lists keys up to FirstStartHintShown. kSettingKeyCount is derived from that last key, so there is nowhere to keep a window's geometry. The windows call setFixedSize and centre themselves on the primary screen. To remember a place per window I need three new keys: MainWindowPlace, LegendEditorPlace and LayoutEditorPlace. They go at the end of the enum, and kSettingKeyCount must now follow LayoutEditorPlace. Each needs a table entry with an empty default, meaning the design size, centred. I store the rectangle as plain text, "left,top,width,height", rather than a serialized QByteArray. That keeps it readable and consistent with the other string settings. The header now needs QRect.

The parser must be strict because the value comes from a file users can edit. It accepts exactly four comma-separated whole numbers, each trimmed. Width and height must be between 1 and 100000, and left and top may be at most 100000 in absolute value. Anything else gives an empty QRect, which callers treat as "use the default place". The windows save geometry() on close and restore it through a placement helper. Tests should pin down the round trip, rejection of three or five parts, non-numbers, zero or huge sizes, and the key count covering the new keys.